Worker processes can only count the default normal form of the text. When training is asked to keep whitespace, the process-based build (and the local worker loop) still counts lines as if whitespace were normalized, so it gives different counts from the threaded build. The preprocessing request a worker receives needs to say which text form to count, and the wire format has to carry that choice. The protocol tests must also move to match, so that the frame layout stays pinned byte for byte and every form round-trips at its expected size.

Today the Preprocess request carries only `lines`. The worker's `preprocess_lines` and `reply_preprocess` normalize each whole line into one sequence, either through `encode_sentence_str` or `normalize_to_string`. Nothing in the request tells the worker about keep_whitespace, so a chunk sent by `count_chunk` is always counted in the default form. That is the gap. The coordinator knows the form (CorpusBuild now takes a `TextForm`), but it cannot pass it along.

My plan is to add a `keep_whitespace` bool to Preprocess, default false, and list it in the `fields` reflection after `lines`. That way the existing serializer writes it with no special handling. I am sending the single bool and not a whole TextForm struct, because a plain field fits the fields() scheme the other messages use. On the worker side, both code paths build a `TextForm{keep_whitespace}` and count through `for_each_counted_piece`. In the keep_whitespace form one line can probably give several pieces, so the counts are per piece and no longer per line. `preprocess_chunks` and `count_chunk` thread the form through. The Python cluster path does not carry the form yet, so there I reject keep_whitespace=True with a clear error and do not silently count the wrong form.

In this test file the bool shows up as one trailing byte in each Preprocess frame. The worked frame for `{"ab"}` gets its length prefix bumped from 0x16 to 0x17 and gets a trailing 00 after "61 62". The round-trip sizes go from 12 to 13 for the empty request and from 42 to 43 for the three-line one, and I update the size comment to add the "+ 1". I also add a case with keep_whitespace set to true, with line " a", expected at 23 bytes: 4 + 8 + (8 + 2) + 1. That case proves the flag survives a round trip and is not only defaulted. The long MergeCounted case line gets rewrapped, with no change in meaning.

The test should pin down three things: the exact byte position of the new field (after the lines), that false encodes as 00, and that a true value decodes back as true. The ApplyMerge and other frames must stay unchanged, which confirms the field is scoped to Preprocess only.